On a disk that refuses the no-replace rename, a commit that sends an item to the Trash first sets the item's old name aside under a private hidden name. That name is a second name of the file already in the Trash. If the commit is killed at that moment, the hidden name can stay in the user's folder. We want a kill at that point to leave nothing hidden behind. The next commit or start should let that spare name go, every file should be accounted for in the Trash, and no history record should be lost.

The commit-safety tests already kill a commit at the point where the window draws and then check that no record is lost. Nothing yet covers the fallback taken when the disk rejects the rename flag. In that fallback the item's old name is set aside under a name starting with ".tandor-removing-" in its folder. A kill right after that step leaves an extra hard link to the file that now sits in the Trash. Recovery has to remove that link only when it really is a spare name of the trashed file. It must keep it when it holds a newer save, or when it is the only name left after the Trash was emptied. The journal-level tests for those cases are being written alongside this one.

Here I want an end-to-end test. I make the disk refuse the rename by swapping in a rename call that sets errno to EINVAL. I use the existing RenameCallsOverride for this and keep the system link call. I don't change the real filesystem. For each of four items, I use testing::killWhenRenamedInto to kill a one-item commit as soon as something is renamed into the pile/0 folder under the set-aside prefix. Each commit goes through ReviewCommitter with SystemTrasher and the default CleanupHistory. I pin the test to one processor and skip it if that can't be done, so the kill lands at the right point.

The test should check four things. Every one of the four commits was caught. Recovering the history through HistoryJournal::recover keeps nothing. Every file is accounted for in the Trash. The pile/0 folder ends up with no names left in it.